Two places in the UI turn thumbnail bitmaps into Qt images, each with its own private converter, and they disagree. The thumbnail-queue path reads one-channel (grayscale) bitmaps as RGB. Every path should convert bitmaps the same, correct way.

In this file, `toImage` picks `Format_RGBA8888` for four channels, `Format_Grayscale8` for one, and `Format_RGB888` otherwise. It wraps the pixels with a stride of width times channels and copies them, because the store keeps ownership of the buffer. The thumb-provider queue has its own near-copy. That copy returns an empty image when width or height is not positive, but it has no grayscale case, so a one-channel bitmap there is read with the wrong format.

Rather than patch one copy to match the other, I'll move a single converter into a common UI header and call it from both places. It must keep the guard against empty size, the grayscale case, and the deep copy. The caller here still checks `width > 0` before converting. A test should cover one, three and four channels, a zero-sized bitmap, and an image that outlives its source bitmap.